The steps that make a session current are written out four times: a new start, the recovery of a pending start, a resume the service answers, and the restore of the stored session. Each copy checks the session, adopts it, stores it, restores attachment uploads, removes any answered start, announces it and loads the conversation, with small differences. The copies have already drifted; recovery, for example, skips the session check. I want one shared sequence that keeps each path's intended differences, so that a fix to the order or to the generation checks lands everywhere at once.

Today `Sessions::start` and `Sessions::recoverPendingStart` each adopt the session and persist it. They map an `outboxCorrupt` failure from persistence to `acceptedNotStored`, because the service already holds the start and it must never be reported as unsent. Then they restore pending attachment state, remove the pending start under its key, check the generation, emit `sessionStarted`, load the conversation and check the generation again. Start also notes `answer.messageId` as the visitor's last message before announcing. `resume` does almost the same in two places. The answered resume persists without the accepted-start mapping and reconciles the attachment operation. The stored restore does not persist and does not check the generation before announcing. Only the "while …"/"after …" wording of `sessionChanged` really differs by name.

I will add one `makeCurrent(session, requestGeneration, BecomingCurrent)` on `Sessions`. The options struct names each real difference: the `doing` word for the messages, a `Keeping` mode (already stored, store now, or store after an accepted start), the answered start key, an optional first message id, whether to reconcile the attachment operation, and whether to check the generation before announcing. I prefer this to a plain boolean-heavy signature or to a virtual per-path hook. The differences are data, not behaviour, and designated initialisers keep each call readable. The `acceptedNotStored` helper leaves this file; probably its mapping moves into `makeCurrent` under `storeAcceptedStart`, and I need to confirm its declaration and message constant still build.

Edge cases matter. `makeCurrent` checks the session first, so recovery now runs `requireSession` where it did not before. I think that is correct, but it is a behaviour change to note. The restore path must keep `checkBeforeAnnouncing = false` and `Keeping::stored`, so it neither re-saves nor fails early. Its `requireSession` failure must still surface as a `VelmoraError` inside the existing catch that sets `restoreFailure`. The pending start must be removed only after the store succeeds, so that an accepted-not-stored start is sent again on the next resume. With `requireSession` gone from the resume file, its `input_validation.hpp` include can go; whether the start file still needs its own include needs a look.

Tests should pin down a few things. On both start paths, a persistence `outboxCorrupt` becomes the accepted-not-stored error and the pending start is kept. Only a fresh start records the first message id. Resume paths reconcile the attachment operation. A generation move gives "The session changed while starting." before announcing and "… after starting." after the load, with the other verbs worded to match. Restore announces without that first check.